A restore posted from the web console can land while a plugin command is partway through. Such a command reads the pet records, works out new values, and writes them back later. The restore replaces the files in between, and the command's late write then puts a value computed from the old records into the restored ones. The console's user save and delete can interleave the same way. A restore, and the console's user edits, should wait for any command under way. The restored records must never carry writes based on the files they replaced.

Today ConsoleApp::Restore calls records::ReplaceRecordFiles. That call copies the current files into backups/ and swaps in the uploaded ones under the records lock. SaveUser and DeleteUser call records::SaveUserRecord and records::DeleteUserRecord with the version from If-Match. That lock probably covers only each single file operation. A plugin command going through Plugin::CallCommand reads through the store, computes, and writes later. Nothing orders it against a restore, so its read and its write can fall on either side of the replacement.

I want a fence between commands and replacements. Commands take a shared hold for the whole export call, because many may run together. Restores and console user edits take an exclusive hold, so they wait until no command is inside the plugin, and commands wait for them in turn. The new record_fence header provides HoldRecordsForCommand and HoldRecordsForReplacement. Plugin::CallCommand takes the command hold around the export call. In Restore I take the replacement hold before ReplaceRecordFiles, so the backup copy and the swap both happen after the command's write. Then the kept zip holds the command's result, and the restored files are exactly the upload. In SaveUser and DeleteUser I scope the hold to just the record call. I initialise the result to kFailed so the hold is released before EditRefusal, User(qq) and NoteChange run. Adding a plain lock to ReplaceRecordFiles would not help, because the command's read-to-write span lies outside any single store call.

The test holds the command fence in a thread and reads 总经验 through store::Store inside BeginUnit. It then posts a restore and checks that the restore is still pending after 300 ms. Next it lets the thread write total+10 and end the unit. It asserts a 200 status, that the live file equals the upload, and that the kept backup contains 总经验=20.